Opening a skin project inflates its whole component stream into memory before any of it is read. Saving works the same way: the whole stream is built and then compressed. For large projects that means a buffer the size of the inflated stream on top of the skin itself. We want the open to inflate the stream as the reader consumes it, so that the stream is never whole in memory. Every check the whole-buffer inflate makes must still apply, with the same errors: damaged data, input that ends early, and output above the size limit.

Today ReadProjectFile runs DecompressStream into a TMemoryStream. It then reads that buffer front to back, releasing it as it goes. The peak still holds the whole inflated stream at once. TMemoryStream can already be fed from a TStreamSource, so what I need on this side is a source that inflates lazily. It wraps the same TInflater that ZInflate uses. This is better than inflating in chunks into a growing buffer, because only the reader's own buffer ever holds output.

Pull has to reproduce the WholeStream rules. Output is capped by clamping each Step to the room left below Limit. Once Produced equals Limit, I probe with a one-byte Step. Any byte that comes out means the stream runs past the cap, so I fail with InflateCapText. A probe that writes nothing lets the trailer be checked and the stream end. Z_STREAM_END sets Ended and later pulls return 0. Z_OK loops. Any other code except Z_BUF_ERROR becomes a RaiseInflateError failure. A Z_BUF_ERROR with no bytes written means the input ran out before the stream ended. Empty input reads as an empty stream, matching DecompressStream. Negative sizes and limits clamp to 0. I keep the failure text so that every later pull raises the same error again, rather than carrying on from a broken zlib state.

A reader may stop before the end, so Drain pulls the rest into a scratch buffer. This makes a truncated or oversized stream still fail the open, the way a whole inflate would. The header declares the class, and ReadProjectFile must switch to it and call Drain after reading. Tests should compare against ZInflate WholeStream. They should cover matching output, empty input, truncated input, corrupt data, a stream exactly at the limit passing, one byte over failing, a repeated error after failure, and Drain catching faults past what the reader consumed.